The question of whether a concrete wall's crest load eases the footing's governing demand is declared in the header for the gravity-wall schemes and the window's data. It belongs with the check's own self-check functions, so the check and its tests can use it without depending on the window's header.

Right now this header declares CargaDeCoronacionAliviaZapata next to EsquemaDeFabrica and DatosVentanaMuroCont, but it has nothing to do with the window. It judges whether a crest load, added at the crest's axis, eases every demand that sets CSz. Its definition sits in the check's source, next to CotaDeslizamientoFabrica. I move the declaration, with its comment unchanged, into the check's header beside CotaMuroHormigon. That is where a shared helper that tries a few shares of an added load also goes. I drop the declaration here rather than keep both, so there is one place to maintain.

Any file that gets the function only through this header now needs to include the check's header. That still needs a look. A test should call the function through the check's header and pin the physical cases. A heel hanging under a growing push eases. A tie whose push grows does not.